The mini-message tests spell out the same expected PAIR output over and over: a header for message 1, five bytes sent, followed by "  A = 1234" and "  B = True". The 80-column message-trace header for 0001_PAIR is also written out twice as a local string. If the PAIR mode or the header format changes, every copy has to be found and edited the same way, and the real difference between these tests gets lost among repeated setup. Each test should state only what makes it distinct. The cases covered and the outputs expected stay exactly as they are.

The fixture in this test file already has a `Header(name, direction, length)` helper that builds the common message header lines. Four tests then build the same expected vector by hand. FourLineRecordIsDecodedThroughItsMode and CutShortMessagesStillShowWhatArrived call `Header("00001 PAIR_MSG  ", " S ", "05")` and append the A and B lines. MessageTraceBetweenMiniLinesIsStillDecoded and SwitchedOffMidLineTheDecoderGoesOnWithIt do the same with "0001_PAIR       " as the name. The last two also each declare the identical 80-character header string "0001_PAIR ... 12:34:56:7" as a local.

The cause is plain repetition. Nothing is broken, but the shared expectation carries no name, so each reader has to re-derive that these four tests expect the same decoded PAIR body. Neighbouring test files are going through the same tidy-up. The convert tests now check against a shared PAIR text, both suites compare box texts through a common helper, and the trigger test runs its four directions from a table. I want this file to match that style.

I'll add a static fixture helper next to `Header`. It takes only the name, because the name is the one thing that differs: the mini-record path shows "00001 PAIR_MSG  " and the message-trace path shows "0001_PAIR       ". The helper returns the header lines for direction " S " and length "05", followed by "  A = 1234" and "  B = True". A short comment will say it is message 1 with five bytes sent, A = 1234 and B = True. I could have made one constant holding the whole vector, but the two name forms differ, so I'd need two constants. A helper that takes the name is simpler, and it keeps `Header` as the single source of header layout.

The trace header string becomes one file-scope constant, `kPairHeader`, with a comment saying it is message 1 ("0001_PAIR"), five bytes sent. The mid-line switch-off test splits it at `substr(0, 30)` and feeds `substr(30)` after `MiniTraceOff`, so both halves must come from the same literal. Sharing the constant makes that certain. I'll keep the `ASSERT_EQ(kPairHeader.size(), 80u)` check in the test that feeds the header whole. The check matters because the decoder relies on the header's column layout, and it now guards the one copy both tests use.

The behaviour under test must not move. Every feed sequence stays the same, and so does `EXPECT_EQ(State(), msAfterData)` in the four-line test. The `Take().empty()` checks after partial input stay too. The `MiniTraceOff` call in the middle of a record still expects the full PAIR decode of what had arrived. Only the way the expected values are spelled changes. I need to watch the padding: "00001 PAIR_MSG  " has two trailing blanks and "0001_PAIR       " has seven. The fixture compares whole lines, where trailing blanks matter, so I'll copy those strings exactly.

Nothing outside this file needs to change for this part. `Lines` and `Header` are already members of the fixture. The tests should still pin down three things: the mini-record path and the message-trace path decode to the same A and B fields, each path keeps its own name column, and the header stays exactly 80 characters. I'll review each of the four tests afterwards to confirm it still reads as its own scenario and passes unchanged.